The host simulator claims to catch a plug-in command that leaves a module state other than the one it found current, but the test plug-in has no command that does this. That check has never been exercised. The test plug-in needs one more deliberately broken command, LeaveState, that makes its own module state current and never puts the previous one back. Run through the host, it should produce exactly one "module state not restored" breach, tied to that command. Commands run after it should not be affected.

The plug-in already breaks other host contracts on purpose. LeaveOpen leaves an object open, PushOnly pushes a resource handle through acDocManagerPtr() and never pops it, and KeepIterator keeps an iterator. Each is registered with ACED_ARXCOMMAND_ENTRY_AUTO as a transparent command. Nothing covers the module-state check that the host runs after each command. I am adding HSIM_LeaveState, which makes a function-local static AFX_MODULE_STATE current through bvkmfc::SetCurrentModuleState and returns without restoring the previous one. The object is static so the state stays valid after the command returns. That matters because the host compares against it and then sets the earlier state back. A stack object would leave a dangling pointer as the current state.

I call bvkmfc::SetCurrentModuleState directly rather than going through an AFX_MANAGE_STATE-style guard. A guard restores the state when it goes out of scope, and the point here is to leave it changed. The host now reads the state through bvkmfc::CurrentModuleStateOrNull, so the plug-in sets it through the same layer the host reads. The new command is registered between DialogThere and KeepIterator, and the header comment gets the extra item in its list of broken contracts.

Other things move with it. The host now undoes the resource-handle and module-state breaches after reporting them, so the following command starts clean. The registered-command count in the load/unload test goes from 9 to 10. The program test should run LeaveState followed by Hello and expect exactly one "breach: " line, naming LeaveState. That pins down both the detection and the restore, because the breach must not be reported again against Hello or at unload.